Two problems in the knowledge check. A line made only of blanks can make the block-layout check go wrong: it may take the line for a misplaced header, entry or setting, and it reads the first character of an empty trimmed string while building the warning. Such lines should be passed over quietly. Separately, collecting a file's words for the word checks does more work than it needs to. A word that appears many times is copied and lower-cased each time, which makes large files slow to check.

In CheckBlockLayout, every line that starts with a blank is trimmed, and the result's left(1) is looked up in kMarks. For a line of only blanks, left(1) is empty. If kMarks is a string, as it probably is, an empty needle counts as contained, so the check fires. The message then calls front() on an empty view, which is undefined. The same line is also trimmed up to three times. I will trim once into sTrimmed, require it to be non-empty, and look up sTrimmed.front() as a single character. That makes the empty case explicit, so it no longer depends on how contains treats an empty string. It also gives the message the same character that was tested. Lines that really start with blanks before "*" or another mark still warn with the same text.

AddWords walks the text, cuts out runs of letters, and for each run calls toString().toLower() and inserts the result into the caller's set. It also reserves room from a guess of one word per eight characters. Common words are allocated and lower-cased over and over, only for the set to throw the duplicates away. I will keep a local QSet<QStringView> of runs already met in this text and copy only the first one. Views into sText stay valid for the whole call, so that is sound. The reserve guess goes, since the number of distinct words is usually far lower. Runs that differ only in case still both go through toLower, and the caller's set merges them, so the result is unchanged.

Tests should pin the behaviour. A blank-only line between entries must give no warning and must not crash. Real mis-indented marks must still warn. The word checks must find the same words as before.